The score memo holds only whole totals from 0 to 65535. Fitness is about to score genomes by their exact expected totals under configurable rules (noise, continuation, payoffs), which are fractional and may exceed that range. The memo must keep such totals exactly.

Today ScoreMemo::find returns an int, using -1 as the "not stored" sentinel, and each Slot packs the total into a uint16_t beside the 64-bit responses, a uint32_t era and a uint8_t opening. That is fine for deterministic match totals under the standard game. Now the roster's entries get an expected-score function returning a double, and rules may change payoffs and round counts. A fractional expected total would be truncated, and a larger payoff could overflow 16 bits. So the total becomes a double. Once it is fractional, -1 as a sentinel feels fragile, so find reports presence as a bool and writes the total through an out-parameter.

I put the double right after responses so both 8-byte fields stay aligned. The slot grows, so the existing SizeIsFixedAndSmall test needs a look. The tests should store a fractional value such as 4321.25 and find it exactly. They should also cover a zero total and the clearing behaviour. setScoring clears the memo when the rules change.